When an alias points at a database file that cannot be opened, the error only says SQLite's generic "unable to open database file". That does not say whether the file is missing, unreadable or something else. Users need the operating system's reason in the message so they can fix the alias.

Right now the connection code opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, so a bad path fails instead of creating an empty database. On failure it builds the message from sqlite3_errmsg when a handle exists, or from sqlite3_errstr(rc) otherwise. Then it closes the handle and throws EDBEngineError. SQLite's text for a failed open is vague. The real cause sits in the OS errno, which SQLite keeps and exposes through sqlite3_system_errno on the handle. I must read that before sqlite3_close, while FDb is still valid.

I'll append the strerror text in parentheses only when the handle exists and the system errno is nonzero. Otherwise the message stays as it is. This needs <cstring>. I'll decode with fromLocal8Bit, because strerror returns locale text. The existing test for a missing sub/missing.db should now check that the second error contains "No such file or directory" rather than only that it is non-empty.